Writing a journal is slow when it holds many small records. Each record's few header bytes go through a fresh heap string, and the running checksum is updated in tiny pieces. I want per-record overhead cut, with the journal's bytes and end checksum exactly as they are now.

Today AddRecord builds a std::string, has PutRecordHead append two varints to it, then hands it to Put. Put adds every piece to sum_ before buffering, so the checksum runs once per small head and once per record body. I'll have PutVarint and PutRecordHead write into a caller-supplied char array and return the count. A 64-bit varint takes at most 10 bytes, so two fit in 20, and the header can state that bound for callers to size a stack array. I'm not keeping the string interface, since its allocation is the cost I'm removing.

I'll also move the checksum from Put into WriteOut, so it sees larger batched chunks. The catch is Finish: the sum must still cover everything before the checksum field, and some of that may still sit in buffer_. So Finish copies sum_ and adds buffer_ before writing the value. I still need to confirm that every path through Put, including oversized writes, reaches WriteOut exactly once. Tests should pin identical journals and checksums across batch sizes, plus maximal offsets and lengths that need 10-byte varints.